Today the orvctl tests only exercise the command logic in-process, so nothing checks how the real binary behaves when it runs. An operator needs to point orvctl at a service through the ORV_CONTROL_PORT environment variable, and expects `orvctl watch` to exit cleanly with status 0 on SIGTERM after properly ending its session. We want that end-to-end behaviour covered by a test so a regression is caught.

The existing tests, like WatchPrintsWhatComesUntilStopped, drive the watch logic directly and check that the FakeService sees a hello (0x01) followed by 0x5C when the watch stops. That leaves two real-process concerns untested. The first is whether the built program reads its port from ORV_CONTROL_PORT. The second is whether an external SIGTERM reaches the same orderly stop path instead of killing the process mid-session. I want a test that spawns the actual ORVCTL binary with only the environment variable set, which means the build probably has to pass the binary path as a compile definition and the test support helpers for child processes and polling must be linked. If main doesn't yet install a SIGTERM handler that turns the signal into a normal stop, it needs one.

Sending SIGTERM right after spawning would race against startup and connection. So the test first waits until the fake service sees a kHello, using Eventually on an atomic flag set inside the handler, which runs on the service's thread. Only then does it signal. The test should pin three things: the child starts, it exits with status 0 within a five-second bound, and the message types the service recorded are exactly 0x01 then 0x5C. That shows the signal led to a graceful goodbye rather than a dropped connection.